The benchmark driver's source doesn't match the project's formatting style. Its header usage comment runs past the line-length limit, and its includes don't follow the same grouping and ordering as the rest of the codebase. It should be brought in line so style checks and diffs stay clean.

The file opens with a usage comment for kazutama-bench. It lists the options --quick, --json FILE, --markdown FILE and --sections with the section names, all on one long line. The include block sets sys/utsname.h apart in its own group, between blank lines, after QApplication. Other files are being formatted the same way in this pass: single spaces before trailing comments, and comments wrapped at the column limit. So this looks like applying one formatter configuration across the project, not a hand edit.

I'll let the usage comment wrap after --sections and continue the section list on a second comment line. The include block after QApplication becomes one sorted run with sys/utsname.h between sstream and thread. Code behaviour stays the same. The only risk is include order mattering, and I don't expect it here. A build and a clean run of the format check are the test. Other sources probably still need the formatter run over them.